When the filter command is killed outright, its temporary directory stays behind, and later runs never clean it up, so leftovers pile up in the system temp directory. The filter also ends up with two private temporary directories: its own and the one every command gets. Any later run should remove the filter's abandoned directory, and the filter should use only one directory.

Today Run constructs a PrivateTempDirectory for every command and calls Create. Create first sweeps the "tagstrip-<pid>-XXXXXX" directories of this user's processes that are gone, then makes this process's own. The filter also calls MakePrivateDirectory, which names its directory "tagstrip-XXXXXX" with no pid. Its watcher removes that directory on ending signals, but a hard kill skips the watcher. The name does not match the pattern the sweep looks for, so nothing ever removes it. On top of that, the filter gets a second, unused directory from Run. RemoveDirectory only unlinks the top-level entries before calling rmdir, so a directory with subdirectories would survive the sweep. I'll switch it to std::filesystem::remove_all.

I'll keep the filter's signal-driven cleanup and give its directory a pid in the name, so the sweep recognises it. I'll split the sweep out of Create into a static RemoveAbandoned. Run calls it for every command, and skips Create only for commands listed as owning their directory. A small Listed helper does the lookup and also serves kStoppableCommands. Callers of the old Removed() accessor still need a look. A test should check three things. A dead pid's directory with nested content is removed by any command. A live process's directory is left alone. The filter ends up with exactly one directory.